The security-degree code-list page and the "new category" dialog each build their widgets and read their pickers in their own way. They call bare table and column names such as "JEDNOTKY"/"TEXT" and "KATEGOR", and wrap every read in its own try/catch that hands the database error to the session. The same pattern is repeated in the systems catalogue and users pages, and it is drifting. Bring this page in line with the shared form and database-work helpers and the central code-list description, so that behaviour stays the same and table names live in one place.

Right now DegreeFields builds its fields with page-local code. numberField makes a QLineEdit, sets an object name and a max length of 3, then sizes it and installs the digit filter. unitPicker makes a QComboBox and names it. build calls addTextField from codelistform for the abbreviation (8 chars) and the name (64 chars). fillUnits calls fillPicker twice against session.tMain() with the literal table "JEDNOTKY" and column "TEXT". Both callers, SecurityDegreesPage::load and the TFormNovaKategorie constructor, wrap that in try/catch on db::DbError and call fail on the session.

The root issue is duplication. The systems catalogue and users pages have the same hand-rolled checkBox, comboBox and levelPicker helpers and the same catch-and-fail wrapper around fillPicker. The table names "KATEGOR", "JEDNOTKY" and the filter kind KindSecurityDegrees are spread across pages. I'm moving all of these pages together. Widget creation goes through form::lineEdit, form::comboBox and form::addRow. Reads go through runReading, which hands a db::Transaction to a lambda and, I expect, reports errors to the session the way the old catch did. Code-list identity comes from CodeList::Units and CodeList::SecurityDegrees through codeListInfo(...).filterKind and codeListTable(...).

I could leave addTextField in place and just swap fillPicker for a code-list-aware variant. That would keep two ways of building the same row, and codelistform would stay a dependency only for that. form::addRow combined with form::lineEdit also composes with numberField, which needs its own sizing after creation. So numberField keeps its width and digit filter and only changes how the edit is made. Putting the error handling inside fillUnits through runReading lets both callers drop their try blocks and the dberror include. Both pickers fill inside a single read transaction, not two separate calls on tMain.

A few things need care. The error behaviour has to match. Before, a failure called session.fail and load still went on to EditableCodeListPage::load. I need to check that runReading swallows the error after reporting it, or load would now abort early. fillCodeListPicker with CodeList::Units has to resolve to the same table and display column as the old literal pair, which I still need to confirm in the code-list table. The same goes for codeListTable(CodeList::SecurityDegrees) returning "KATEGOR" and for filterKind equalling the old KindSecurityDegrees. Object names Edit1, Edit2, Edit3 and ComboBox1 must survive, because tests and lookups find widgets by name. The max lengths 3, 8 and 64 must also hold.

Alongside this, written becomes finishWrite in saveCurrent on this page. The users page gets the same rename. I'll check that the base class and every other caller move with it. The includes change from codelistform and dberror to databasework, formkit and codelist.

A test should open the page and the dialog and check several things. Both unit pickers list the same entries as the units table. Fields keep their object names and length limits, and the dialog still defaults first, period and revisions to "1". A database failure during the unit fill gets reported and doesn't stop the grid from loading. Removing a degree still runs the OBJEKTY usage count against the right table. Saving still refreshes the security-degree dependants.